The viewer state exposes its playback and day bookkeeping (clock, speed, cursor, day bounds, snapshots, scores) as plain writable members, and playback commands are bare integers. Any caller, including the fuzz harness and tests, can change playback state behind the model's back, and a command number says nothing about what it does. I want that state to be readable but no longer assignable from outside, and playback commands to be named rather than numbered. The fuzz harness and tests should keep checking what they check today, without writing into the model's internals.

Right now the fuzz harness reads ViewerState's fields directly: `cursor`, `ctScore` and `tScore` in `sameView`; `dayFirstEvent`, `dayEndEvent`, `lastEvent` and `dayStart` in the diagnostic print and the equality checks; `snapshots` as a vector member; `clock` and `speed` when it saves and restores state around the seek sweep in `checkSameAsFreshLoad`. It also drives playback with `live->command(program.byte() % 6)`, passing a raw integer.

The state is moving behind read-only accessors, and the replay machinery is going into its own header, which the model header now includes as `replay/day_replay.h`. The `Snapshot` struct leaves the model header, so it probably lives there now. Every field read in the harness therefore becomes a call: `cursor()`, `dayFirstEvent()`, `dayEndEvent()`, `lastEvent()`, `dayStart()`, `clock()`, `speed()`, `snapshots()`. The round scores are no longer direct members of ViewerState. They are reached through `live()`, probably the live-state part that `views/live_state.h` declares, so `sameView` compares `live().ctScore` and `live().tScore`. The comparisons themselves stay the same. Only how the values are read changes.

The one place that doesn't convert mechanically is the end of `checkSameAsFreshLoad`. Today it saves `clock` and `speed`, seeks across the first 64 events at each event time and one second after, seeks back to the saved clock, and then writes `live.speed = keptSpeed`. With `speed` read-only I can't assign it. I could add a setter or route it through a command, but that just keeps the harness poking at internals. The simpler approach is to rely on what a seek should already guarantee: it moves the clock and leaves the playback mode alone. So I replace the assignment with `check(live.speed() == keptSpeed)`. The fuzzer then no longer restores speed, and it also gains an invariant. If some seek path resets or alters speed, the fuzzer will catch it instead of silently fixing it up. A short comment saying that a seek keeps the playback mode makes the intent clear.

For commands I cast the fuzz byte to `PlaybackCommand`. The enum lists None, Rewind, Pause, Play, Fast, Fastest in that order, which matches the old integers 0 to 5. The other tests confirm this by replacing 4 with `Fast` and 5 with `Fastest`. Because `% 6` keeps the value in 0..5, the cast always lands on a real enumerator, and the fuzzer explores exactly the same command space as before. If the enum ever grows or gets reordered, that modulus has to follow. I'll keep that in mind, but it's fine for now.

Beyond this harness, the unit tests for day loading and live following need the same rewrite: accessor calls in place of field reads, named commands in place of numbers. Those are being updated together with this. Any other code that assigns into these members, if there is any, still needs a look, because the accessors will no longer compile there.

What the tests should pin down: the live-versus-fresh comparison must still cover events, day bounds, snapshots and the per-seek views exactly as before, and the new speed check must hold after the seek sweep. The existing day-load expectations should still hold: after loading a folder, speed reads 0 even though `Fast` was commanded beforehand, the clock sits at the first event, and the snapshot counts and contents are unchanged. That confirms the move to accessors altered no behaviour.